Saving options fails silently today. If the options file is read-only, its folder won't let it be replaced, or the disk fills up partway through a write, the user is never told. A file too large to read is also passed over without a word. An option whose value contains a line break can corrupt the file. The user should get a clear message in their language whenever options cannot be saved or a file cannot be read, and a file that can't be handled safely should be left as it was.

Right now LanguageTextTable::read takes a modRegistry and a file name, and calls ReadValue once for every String key. The window works the same way: readSetting goes through modRegistry for each entry. A language file or options file gets reopened for every key, and a read failure just comes back as an empty string. That loses the reason things went wrong, and there is nowhere to put a "could not read" message. I'll read each file once, whole, into an IniDocument that records why it could not be read, such as too large or unreadable. The table will then be built with fromFile(const IniDocument&). The forward declaration of modRegistry in this header becomes IniDocument, and a missing key still reads as empty.

The new messages need texts. Following the existing pattern, I'll add textKey entries 60 to 67 after audioTabCaption and raise count from 59 to 67. The keyName comment and the range comment change to String67. Because they are past baseCount, older language files that lack them fall back to the built-in English added to builtInEnglish, so no shipped file is left with gaps. Key 60 fills %2 with a reason (61 to 65), 66 with 64 or 65, and 65 takes a size in KiB.

In the window, readOptionsFile replaces readSetting, and notices raised during start-up are collected and joined into the log. Tests should check three things. A value with a line break is not written and the user is told which keys were skipped. A read-only file is left byte-for-byte unchanged. An oversized file is reported at load and at close, and its size is unchanged. The shipped-language test also needs to move to IniDocument.